Every benchmark program repeats the same four lines at the top of main(). They point the configuration home at a throwaway directory and default Qt to the offscreen platform. I want that setup to live in one shared place, so it stays identical across benchmarks and a fix only has to be made once.

Today this benchmark's main() does the setup itself, before it builds the QApplication. It creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The startup benchmark and the characteristics/plot benchmark carry the same block word for word. Three copies will drift, and a future tweak, such as also isolating other paths, would have to be made in each one. I'll move the block into a small RAII type, BenchHome, in a shared header. It owns the temporary directory and sets the environment in its constructor.

Order and lifetime still matter. The object has to be constructed before QApplication, and it has to outlive it, so the temporary directory stays alive for the whole run. Declaring it as a const local first in main() gives both. The user's choice of QT_QPA_PLATFORM must still win when it is already set. Each benchmark then needs the new include in place of <QTemporaryDir>. A quick check should confirm that the settings file lands inside the temporary directory and that the benchmarks still start without a display.